Choosing Exit in the main window ends another running instance of the program: it finds a process under the program's name owned by the same user and kills it. A user who has two copies open loses the other one with no warning. Exit should only save the settings, return to the start-up directory and close its own window. Tests should prove that another instance keeps running.

Today Exit calls EndProgramInstance. That function changes to the start-up directory, looks up the first process owned by this user whose name matches through FindProcessByName, and sends it SIGKILL. Because a real instance on the machine could be hit, the tests give the window a unique name through SetProgramNameForTesting, or start a uniquely named copy so there is a victim to end. I am dropping the kill altogether. The tests then need the opposite setup: a process that runs under the desktop program's real name, which the window would have matched before, so they can show it is left alone. Renaming the window's program name for tests no longer proves anything.

The helper I add to the shared test header copies the probe to "quorvel" in a directory the test owns and sets mode 0755. It starts the copy with StartTask and "--sleep 60000", and hands the pid to a KillGuard so it is cleaned up whatever the test does. Survived() returns true only if the pid is positive and the process has not ended within a 200 wait. A failed start therefore reads as not surviving instead of passing quietly. The Exit tests in the main window and run suites should build one of these and assert it survives. The EndProgramInstance tests go away.